Labels with no line limit (maxLines 0) still cut a word that is too wide for a line short with "...", so part of it is lost. The platform's own word wrap breaks such a word between characters onto the next lines instead. Our layout should match that, so the text is shown in full and matches what the platform draws. Labels with a line limit should keep cutting the word short.

Today `labelLines` puts a word on the line whenever the line is empty, even if the word does not fit. When that line is pushed, `elide` cuts it to the longest start that fits with the ellipsis after it. This happens the same way whether `maxLines` is 0 or a limit. The existing test "a long word between short ones" uses 0 and expects "VID_202...". With no limit, that gives up text the platform would wrap. So I only accept a candidate when it fits. If it does not, I push the current line if there is one. Then, only when `maxLines` is 0, I split the word into chunks while it is still too wide. The leftover becomes the new line, so following words can join it, as in "4 b".

To find where to split, I take the binary search out of `elide` into `fittingStart`. It takes a tail string, which is the ellipsis for `elide` and empty for splitting. That way both paths cut at UTF-8 character boundaries whenever at least one character fits. If not even one character fits, I still take at least one byte so the loop always moves forward. The old test moves to a limit of 3 to keep checking the cut-short behavior. A new case with 0 checks the character breaks. The header comment and the `text` renderer comment also need updating.